The Font Tools page picks what to do with a dropped or opened file by a fixed list of extensions (.mtf/.bin, .bmp, .txt), each with its own open routine. The command line already chooses its reader and writer from the shared table of font file forms. The GUI should do the same. Dropping, opening and saving then follow whatever forms the project knows, with dialog filters and the list of readable kinds coming from one place. A new form would then reach both front ends without hand edits to the page.

Today the page header declares OpenMtf, ImportBmp and ImportTxt. OpenDroppedFile chooses among them by extension, and each command presumably builds its own dialog title and filter. Reader messages are caught by swapping the font's OnShowError through a local TErrorHandlerScope. CollectMessages gathers "the font's format messages and any error" into Messages. The CLI helpers show the same pattern: a TErrorCapture class, WithFileName and LoadFontFile. That layer is being reduced to choosing a form, text safe for a terminal, and the two kinds of failure output. So the reader-message channel is no longer the thing to route, and I expect the form's Read and Write to raise failures as errors that I name with the file.

I'll replace the three per-format methods with OpenWith and SaveWith, which take a TFontFileForm. SaveWith also takes the TFileRequest and the TWriteExtras. The header then includes fileforms.h. In the page source, a RequestFor helper builds the dialog from the command's own title, the form's open or save filter plus "All Files", and the default extension taken from the form's first extension without its dot. A form with no extensions gets an empty default. ReadableForms lists only forms that can read and have extensions, joined with commas and a final "and", for the message about a dropped file nothing accepts. I'll drop the error-handler scope and the ToStd/FromStd helpers here, since filenames.h probably now holds the conversion. CollectMessages gains the FileName so each error names the file.

Tests should pin these down: a dropped file opens in the form its extension selects. An unknown extension produces a message listing the readable forms. Save dialogs carry the form's save filter and default extension. The view is refreshed even when an open fails.